String-table texts are referenced across the code by bare numeric ids such as 10066 for "kubisch". A reader cannot tell what any of these numbers means without a trailing comment. When the table is renumbered, each copy can drift out of step without anyone noticing. Every place that names a string-table entry should do so by a readable symbolic name kept in one authoritative list, including the crystal-system table here.

Today kCrystalDataSystems gives its seven entries' text ids as literals from 10066 to 10072, and only a German comment says which system each one is. The same ids are repeated in the vocabulary's crystal-system words, and other message ids are spread as literals through the search, collection and start-up headers. If the table gains or loses an entry, every copy has to be found and fixed by hand. Nothing ties these duplicates together. I want all of them to come from the generated string_ids.h, through names in the kalvor::strings namespace such as strings::kStrSystemCubic through strings::kStrSystemTrigonal. A local constant block per file would only move the duplication somewhere else, so I am not doing that.

In this file I include string_ids.h and replace the seven ids by name. The lattice masks, the LatticeKind values and the order of entries stay as they are. I keep the German comments because they still help someone reading next to the table. The header that declares kStringIdBase and kStringIdEnd also pulls in the generated header, and the base literal gets a lint exemption. A test should check that each kCrystalDataSystems entry still resolves to the same text as before, and that it matches the corresponding kCrystalSystemWords id for indices 0 to 6. The generated ids should also stay inside the range from kStringIdBase up to kStringIdEnd.